Shaping long text cells, such as notes and descriptions, costs several cycles per byte today. They make up most of the bytes in such tables, so profiling them is slow. Long texts should be shaped much faster, with exactly the same classes and consistent hashes as before.

Today `shape` probably walks a text a byte at a time. It looks each byte up in `class_of_` and feeds it into a multiply-chained hash, and that chain alone costs several cycles per byte. I mean to add a private `long_text_classes` path for texts of at least `kLongText` (32) bytes. It works 16 bytes at a time and uses SSE2 compares where they are available. Vector compares cannot consult `class_of_`, so the class must also know the delimiter itself. I store it in a new `delimiter_` member from the constructor.

The class rules must match `class_of_` exactly. The delimiter wins over every other class. Bytes of 0x80 and above are letters, and since the compares are signed they read as negative. Space and tab are space, and the rest are punctuation. The hash changes for long texts, but equal texts have equal lengths and take the same path, so only same-length hashes are ever compared. A test should place one byte of each kind at the vector edges (1, 15, 16, 31, 38), using delimiters that collide with digits, letters and high bytes. It should check the classes against a byte-wise rule, check that the hash is stable, and check that a one-byte change alters the hash.